The simulator's customer and position lists currently come back in pages, so a client or test that wants every row has to walk through pages. There should be a command-line option that makes these lists return every row at once, documented in the usage text.

The command-line parser loops over argv. It handles "--help"/"-h" as a bare switch and then requires every other argument to carry a value, throwing "needs a value" when none follows. A new on/off switch therefore can't go through the generic value path. It needs its own early branch that sets the option and continues before that check. So I set o.wholePages = true right after the help branch. I add a matching line to usageText so the option is discoverable.

Something else has to read wholePages. The options struct needs the field, defaulting to false so current paging stays as it is. The handlers that serve customer and position lists probably need to skip their page limit when it is set; that code still needs a look. Tests should pin down three things. Parsing "--whole-pages" alone and next to other valued options must not throw. The flag must default to off. A list request with the flag set must return all rows.